The new-mail test is written out in full, almost word for word, in the Tavri, Sorlun and Pelmo rules tests. Only the Sorlun copy checks that no mail check happens at exactly one period. The editions should share one check with the full coverage, so they stay in step.

Right now the Tavri test loops over draws 50 and 49 on a fresh World with idle picks off, mail checks on and two identical mailboxes. It ticks at kStart + 60001 and expects mail action 38 or 39 with one pair draw request. It then restarts and ticks a period later, expecting two mail checks and action 0. Sorlun's copy also asserts that nothing is checked at exactly kStart + 60000, and Tavri's does not. Pelmo folds its mail case into its alarm loop. I'm moving the body into a template in the shared test header, ExpectNewMailPicksOneOfTwo. It is parameterised on World, the ActionPair, the period and the start time. That fits beside the existing ExpectEveryThirdClick.

I don't use a per-edition fixture, because the World types differ. The template's draw request text is written out literally as "picker 1 from 0 to 99". It should still be checked against each edition's kPairDraw. Tavri gains the "not before more than a period" assertion, so its mail check must really wait past 60000 ms from kStart. Pelmo's Case loses its mail field and calls the helper once, after its alarm loop.